Today the runtime can only write a frame from an `Envelope` whose payload is already a JSON value. To send a message, it has to build that value first and then serialize it again. The runtime should be able to write its own outgoing envelopes directly, producing exactly the same bytes and the same errors, including the size-limit refusal.

Right now `write_envelope` takes only a `const Envelope&`. It reserves a string, calls `append_frame` to fill it, and writes the frame, returning payload-write failures as `FrameworkError`. A sender like `send_event_to` therefore has to build an `Envelope` around a JSON form of the message. I want a second overload taking an `OutgoingEnvelope`, whose payload is serialized straight from the `Message`. Rather than copy the write body, I'll turn it into a file-local template, `write_frame`, over the envelope type and have both overloads forward to it. This assumes `append_frame` has an overload for `OutgoingEnvelope` that emits identical bytes; that probably still needs checking.

The test should write an `OutgoingEnvelope` built from `kShutdown`'s fields and confirm the received bytes equal `encode_to_bytes(kShutdown)`. Under a small size limit it should confirm a ProtoCodecError with the same "Message too large" text and that nothing reaches the peer. The send path in the router test switches to the new type.